KeyDecoder::take_keys hands back its decoded keys in a std::deque. Callers only ever take the whole batch and walk it oldest first. They never push or pop at the front. The deque buys nothing, and it forces every user of the API, including the tests and the fuzz-style comparison harness, to pull in <deque>. Keys should come back as a plain std::vector, with the same order and the same drain-on-take behaviour.

Today KeyDecoder keeps keys_ as a std::deque<KeyText>. take_keys builds an empty deque, swaps it with keys_, and returns it, so the member is emptied and the caller gets the keys oldest first. As far as the decoder's own code goes, keys are only appended and then drained in one go. A deque's cheap front removal is never used, so a vector is the natural container. I will change the member, the declaration and the header include from <deque> to <vector>. take_keys then becomes a single std::exchange(keys_, {}), which needs <utility>. That form moves the vector out and leaves keys_ as a fresh empty vector, so the "they are removed" contract in the header comment still holds.

Anything that names the return type must follow. This covers the unit tests comparing against std::deque<KeyText>{...} and the harness's Decoded struct, along with its include. Other callers probably only iterate or use auto, but they still need a look. The tests should keep pinning the drained contents and their order: a lone Escape after the timeout, a sequence split across two feeds giving one key, and "a", "b" before the Ctrl+C interrupt.